When annotating a game line, a write failure on the output file (say a full disk) goes unnoticed. The remaining searches still run and "Annotate finished." is still printed over an incomplete file. The user should be told "Cannot write the output file: " with its name instead, and time spent on searches whose blocks cannot be saved should stop.

Right now AnnotateGameLine writes each block through WriteText whenever a move loses at least the threshold. It never checks the stream afterwards. At the end it calls std::fclose without looking at the result and prints "Annotate finished." regardless. A lost block or a failed final flush therefore looks exactly like success.

I'll test std::ferror on the file right after each block is written and break out of the move loop if it is set. Searching on after that wastes time on output that can't be kept. At the end I read ferror before closing, because the FILE is gone afterwards. I treat either that flag or a nonzero fclose as failure: print "Cannot write the output file: " plus outFile and return before the success line. The check belongs only after writes, not per move. fclose can fail on its own even when every buffered write looked fine, which is why its return value matters. I'm also updating the header comment to describe this. A test should check that a failing stream yields the new message and no "Annotate finished.", and that the normal path is unchanged.